The gallery's screenshot tests can only check a text line by comparing every row the font draws for it. New screens such as text boxes and bars may cover or clip the lower part of a line. Those tests need a way to check just the top rows of a line.

Today ShowsText renders the expected text into a surface as wide as the rest of the screen, optionally cut to maxWidth. It then compares every row j from 0 to h against the shot at (x, y). That is all or nothing. If a control draws something over the lower part of the text line, or its frame cuts the text short vertically, the check fails even though the visible text is right. The new screens coming in (text boxes, bars, keyboard) probably have such cases, though which ones still needs a look.

I'm adding an optional rows argument that defaults to 0, so every existing caller keeps the full-height comparison. When rows is positive, the loop stops at the smaller of rows and h, so a value larger than the line can't read past the expected surface. Columns stay unchanged. A test should check that a partly covered line passes with rows set and still fails at full height.